The simulator's fault tool can only make a call fail with an error number. We also need it to make a List call come back wrong but without an error. One kind returns an empty result where records exist. The other returns records while ignoring the key bounds the caller gave. Client code has to be tested against these quiet misbehaviours. The tool should accept an answer of "empty" or "unbounded" for a fault, remember it in the store, show it, and spend it on the targeted call like any other fault.

Today the store's faults table holds member, call, number and description. addFault inserts those four and faults() reads the same four back into a Fault. Nothing in the store can say that a call should answer oddly instead of failing. The managers' list path and the tool's show and fault commands need somewhere to keep that answer. The Fault struct also needs a fifth field, answer, which goes in after description so the new tests can build it as {"List", 1, 0, "", "empty"}.

I'll add an answer column, TEXT NOT NULL DEFAULT ''. An empty string means an ordinary fault, so older rows and error faults need no special case. New stores get the column in the CREATE TABLE. Stores created before this still have a faults table without it. When "faults" already exists I ask pragma_table_info whether an 'answer' column is there, and if the count is 0 I add an ALTER TABLE to the ddl. I don't rebuild the table, because that would drop any faults a user has pending. A fresh store has no faults table yet when this check runs, so it never gets the ALTER. addFault binds the answer as ?5 and faults() reads it from column 4.

Outside the store, list gains an answer argument, and ListRecordSet takes its size from the caller. That way an "empty" answer can report size 0 and an "unbounded" one can count without bounds. Tests should show that an empty answer gives a record set of size 0 that fails getAt with NoSuchElement. They should show that an enumeration that would be Nothing comes back with no elements, that unbounded returns every record, and that each fault is spent after one call. The tool should reject an answer that is neither "empty" nor "unbounded", and should still require --number.